The save-fault tests that stop a reader partway through a file run the writer once per stop. For large files like the world file, each run also involves checking its 72 MB. This makes the suite too slow. Large files should get fewer stop points at their start, while small files keep full coverage.

StopBytes picks where a read is stopped: the middle byte, and the start of 64 KiB pieces. When a file's last piece index is below kEveryPieceUpTo (4), every piece start is used. For larger files, it uses the pieces with k below that same kEveryPieceUpTo, plus the middle piece and the last one. So one constant decides two things, the size threshold and how many leading pieces a large file gets. For the world file, each stop costs a writer run and a look at 72 MB, so every extra leading stop adds up across all writers.

I'll split these into two constants. A new kFirstPieces of 3 governs the leading pieces of large files, and kEveryPieceUpTo still decides which files count as small. Small files keep every piece start, so their coverage stays the same. For large files, piece 0 remains, so the empty-read-at-start case is still covered. The middle and last pieces also stay, and so does the separate middle byte. I'll update the comment to name the large files (player data and world) and the 72 MB cost. A test should confirm that a small file still yields all piece starts and that a large one yields exactly the first three, the middle and the last.